The document model still asks for file names, shows open/save dialogs and reports write failures on its own. It does this through a globally installed file-dialog hook and a separate error sink. Printing uses its own injected callbacks as well. The core should stop owning any user interaction. All prompts and messages should go through one replaceable channel, so the GUI and the command-line batch each decide how the user is reached. The main window's Open, Save and Save As must behave as before.

Today TMaster calls FDoc->Open(), FDoc->Save() and FDoc->SaveAs() directly. That covers SaveQuestion's Yes branch and the three File menu handlers. TDocument::Open fetches a path from the global GFileDialogs, and returns false if no dialogs were set via SetFileDialogs. It then reads the file and, if that succeeds, clears FModified. So the model carries dialog texts like ID_OPENFILE, ID_SAVEFILE and ID_ALLEDATEIEN, plus the cannot-write message. main also has to remember InstallDocumentDialogs and InstallPrinterDialogs. I want the choosing of a file to live in the wizard layer. TDocument keeps ReadFromFile and writing, and reports errors through the shared ShowError. I'd rather not just add a second hook. The core is already half moved toward a single user-interaction interface with a scoped installer, and the batch can supply its own implementation that never picks a file.

In FMaster I'll route the calls through CardFileCommands::Open, Save and SaveAs. Each takes the document and this as parent. I'll keep the existing behaviour: a cancelled save still calls UpdateControls, and SaveQuestion still returns the save result. uWerbung.h appears unused here now, so it can go. main needs CardFileCommands::RegisterDefaults for the moved texts and a TUserInteractionScope around the GUI dialogs. The printer code should use the same channel for its PDF file question. Tests should pin down that cancelling the dialog returns false and leaves the document and its modified flag untouched. A successful open should clear modified. With batch interaction installed, no file name is ever returned.